The Edit control works out "how much width the text has inside the line edit" in two places: once when deciding whether to hide the line and paint an elided "…" version, and once when checking whether the text and placeholder fit. Each copy repeats the same margin arithmetic. If one copy is changed and the other is not, elision and the fit check drift apart. The available width should be defined once so both always agree.

Right now updateElision and textFits each compute the room as line_->contentsRect().width() - 4. The only thing explaining that 4 is a comment inside textFits saying QLineEdit keeps a small margin on each side of its text. updateElision hides line_ when the control is disabled and the text's horizontal advance in controlFont() exceeds that room. textFits compares both the placeholder and the text against the same number. The duplication is the whole problem. I'm factoring the computation into a private const helper, textRoom(), declared in the header next to updateElision. The explanatory comment moves onto the helper. Both callers use it, and their comparisons stay exactly as they are: > in one, <= in the other.

paintContent has a related constant. It insets line_->geometry() by 2 on each side, which is the same 4 split in half, but as a rectangle adjustment. I'll leave that code alone and only reword its comment to point at "the same margins" so the link is visible. Behaviour should not change at all. A test only needs to confirm that elision kicks in exactly where textFits stops reporting a fit for the text, for example at a width just past the text advance.